Some sources no longer match the output of the project's formatter. Template headers are written as "template <…>" on their own line, the enum's trailing comments are padded to one wide column across lines they don't share a block with, and the term-name array in the fitting tool is packed unevenly. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise. I want these files to look exactly as the formatter would write them, with no change to behaviour.

The code itself is fine. `Termine`, `PesiTarati`, `Valutazione`, `regressione` and `misura` all behave correctly, so this is purely about layout. I think the formatter now packs template declarations onto the same line when they fit, as in "template<int W, int H> class Valutazione {", and it drops the space after `template`. It also aligns trailing comments only within a run of consecutive commented lines. In `Termine`, `ImpilateSecondo` has no comment, which ends the first run, so `DispariPrimo` through `ImpilatePrimo` get a tighter column. `DueSecondo` has no comment either, so `ToccaPrimo` and `Costante` form their own short run. The `Zugzwang…` through `DuePrimo` block keeps its wider column. The `nomi` initializer gets reflowed to five names per row.

I won't hand-tune the alignment or argue with the formatter's choices. The point is that running it leaves these files untouched, so I'll take its output verbatim rather than impose a layout of my own. Nothing semantic may move. Enumerator order, the count `NumeroTermini`, the `PesiTarati` values and the order of strings in `nomi` must stay identical, because `nomi` is indexed by `Termine`. Other files probably drift in the same way and still need a look. The only useful test is that the build and any existing tests behave as before, and that a fresh formatter run over the tree produces no further changes.